Dialog screenshots are scattered across individual test files, each picking its own picture name, and failures in the all-dialogs paint test name a dialog only as "request N". Every dialog should be captured in one place, at both the normal and the 1.5× font size, under a readable name. The same name should appear in test messages, so reviewers can find and compare each dialog's pictures and failures easily.

Today TableDialogs builds each entry's label as "request " plus the numeric request, and hardcodes "floating main view" and "floating delayed view" for the two floating views. EveryDialogPaintsAtBothFontSizes opens every dialog at scales 1.0 and 1.5 but only calls Painted(), so it saves nothing. Pictures come instead from scattered Shot calls in per-dialog tests, such as "acquire", "float-main", "manual-cursor" and "track-cursor". I want one human name per dialog, stored next to its request: a name field on DialogRow and two constants on FloatingViewFns, "float-main" and "float-delayed". The label then serves both SCOPED_TRACE and the file name. Keeping the names in the table, not in a test-side map, means a new dialog cannot be added without one.

The contract test then calls Shot with the name, plus "-large" when the scale is above 1. Before each open I set kStates[1] on live, so the pictures show a richer state. The new comment describes that as the delayed time base with averaging on, though I should confirm what kStates[1] holds. The per-dialog tests drop their own Shot calls in favour of Painted(), so no picture is written twice. The horizontal test keeps one shot, renamed "horizontal-short", because its lower section is out of sight and the contract test probably doesn't cover that layout. Every table row needs a unique, file-safe name.